A database connection always opens its file through SQLite's default VFS, so it cannot put the database on a FileSystem port, such as the PortVfs in engine/store/port_vfs.h. Callers need to choose a registered VFS by name before opening, and the default behaviour must stay as it is when none is chosen.

Right now openAccess calls sqlite3_open_v2 with READWRITE | NOFOLLOW and a null VFS argument, so SQLite always uses its default VFS. A PortVfs registers under a name, and one way to route the connection through it is to pass that name to sqlite3_open_v2. I'll handle this the same way as setBusyTimeout. Impl keeps a std::string vfs, setVfs stores it, and openAccess reads it at the next open, passing nullptr when the string is empty so the default case is unchanged. A constructor argument or an extra openAccess parameter would break callers. The setter also matches how the busy timeout already works.

An unregistered name makes sqlite3_open_v2 fail. That failure goes through the existing lastFailure path, which is reasonable. The header needs <string>. Tests should check two things. An empty name still opens the database normally. A named PortVfs makes openAccess read through that port, and a bogus name makes openAccess fail with a failure recorded.